The sources do not share one layout. Some files put a function's opening brace on its own line, one uses two-space indentation while the rest use four, access specifiers sit flush left, and many lines run well past a reasonable width. Long throw statements and to_chars expressions are the worst cases. Reviews get noisy because every editor reflows things differently, and mixed styles make diffs harder to read. I want the whole tree in one consistent, tool-enforced style, with no behavioural change at all, so later changes show only real edits.

Right now each file carries whatever style its author used. In this output file, every function, including write_swf, write_columns, write_values, intervals, write_truth, and the TextWriter members other than the constructor and destructor, opens its brace on a separate line. The public and private labels start at column zero. Several statements are single long lines: the fclose check in finish, the to_chars assignment in TextWriter::number, and the write_text signature. Another source file uses two-space indentation throughout its cairo and pango drawing helpers, so the project is not even consistent on indent width.

The cause is that nothing enforces a layout, so style drifts file by file. Fixing that by hand, or only in new code, would leave the inconsistency in place and invite endless small reformat edits mixed into real changes. I'd rather run a formatter over every source and test file in one mechanical pass and keep its configuration in the tree, so anyone can reproduce the result.

I also have to choose the style the formatter applies. I'm going with attached braces for functions and classes, four-space indentation everywhere, and access specifiers indented by two inside the class. Template heads go on their own line, so "template <class T>" separates from "void number(T v)". The column limit is about 100. Short single-statement ifs and fors that fit on one line stay there, such as "if (!f) throw ..." in open_for_writing and the loop in put_u32. Longer ones wrap: the fclose check in finish breaks before its throw, and the to_chars expressions break at the assignment or before the trailing "buf_". Parameter lists that overflow continue aligned under the opening parenthesis. The same rules reflow the parsing code elsewhere, the test bodies, and the NUM macro, which becomes a multi-line lambda with aligned backslashes.

Correctness is the main concern. A reformat must move only whitespace and line breaks. I'll check a few risky spots. Macros must stay well-formed after wrapping, so every continuation line in NUM needs its backslash. String literals must not be split or merged in ways that change text, and error messages like "cannot write " and "--format: swf, csv or tsv" must be unchanged. Comments such as the one about twelve significant digits must stay attached to the code they describe. Token order in expressions like the to_chars pointer arithmetic must be identical. Nothing outside layout should change in this file or the others.

Beyond the sources themselves, the build setup and any contributor notes should probably mention the formatter and how to run it. It's worth considering a check that fails when a file drifts from the configured style, though that needs a look at how the project's builds are run.

For testing, behaviour is the thing to pin down, and it shouldn't move. The existing suite should build and pass with no edits beyond layout. That includes the NRZ crossing, jitter, duty-cycle and single-ended-pair tests. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. Comparing the output files (swf, csv, tsv, values, and truth) before and after the reformat for a fixed set of settings would confirm that the byte output is identical.